The link-file check is weak. When the control file is missing, it only reports a generic "cannot be read". When the file parses but defines no links, it reports nothing. Problems also come out in the wrong line order, because a link's missing password is detected at the link's end. Users need clear messages, in file order, explaining why every other command will exit 3.

Today CheckLinks clears links, reads the control entries, and returns "cannot be read" on any read failure. That lumps a missing file together with an unreadable one. It then lets ReadLinks collect problems. ReadLinks probably appends a link's missing-password problem only once it reaches the end of that link. So a problem from an earlier line can land after problems from later lines. And if ReadLinks yields no links at all, the check returns whatever problems it has, or an empty list, even though every other command will fail.

I'll test FileExists before reading, so a missing file gets its own message at line 0. I'll use stable_sort on line number rather than rework ReadLinks' reporting order. That is less invasive, and it keeps the relative order of problems that share a line. After sorting, I'll append the empty-links problem at line 0. It has to be added after the sort, or the sort would move it to the front. Tests should cover a missing file, a file with entries but no links, and a link whose missing password must appear before a later-line problem. That last test should include two problems on the same line, to confirm their order is kept.